The sources have drifted from the project's formatting rules. Long lines run past the column limit, and short bodies, include order and blank lines are inconsistent from file to file. The code, tests and benchmarks should all match the configured formatter, so a formatting check passes and later diffs carry only real changes.

In the checkout benchmark, the LedgerRecord initializer packs two or four fields per line: the QDateTime, the operator and table strings, the two 12.5 amounts, and the charge-way text. The formatter wants a braced list that does not fit on one line to be broken one element per line, aligned under the opening brace. The same drift shows elsewhere. Some lines run past the limit, empty constructor bodies sit on separate lines where `{}` is wanted, and short test slots are spread over several lines. I am not hand-picking a new style. I am reformatting to what the formatter emits, so the next run leaves these files alone.

The only risk is a semantic change, so nothing beyond whitespace, line breaks and include placement should move. The benchmark keeps the same record values and the same loop. Reordering includes in the settings test could matter if a header depended on being included first, so that still needs a build to confirm. The existing tests and benchmarks should pass unchanged, and a formatter check run on these files afterwards should report no differences.